The transfers under "80 Antigo Patrimonial\20 Movimentos\20 Transferências" declare only their menu folder. The entries a user fills in for a transfer have no shared declaration yet: the kind of transfer, its date, the supplier and the invoice number of the rows written. These should be declared once so every transfer presents them the same way. The parameter helpers also have no way to declare a whole-number entry.

Today this header declares EMPRESA, ITEM and the MENU_TRANSFERENCIAS folder, but none of the entries the transfers share. I want those declared here beside the folder, so each transfer only has to bind them to its own members through the Nparametros helpers. The kind is a choice, but each transfer has its own list of kinds. So I cannot make it a plain constant. I make it a small inline function, TipoTransf(lista), that takes the list and returns the entry. It is required, and its default is "1", so the "Total=1" option, which comes first, is preselected. The date is DATA_TRANSF and the supplier is FORNECEDOR, each with an alias and a caption. The invoice number uses the DICNUMERICO dictionary.

The invoice number is a whole number, and Nparametros has no helper for that yet. I add Inteiro, which works like EscolhaMultipla and fills in Tipo = TnTipoParam::Inteiro and the member through Completar. I also add a declaration for it in the header. A test case in ProcessoDeclarado should pin down that Inteiro keeps the alias, caption and dictionary it is given, sets the type to Inteiro, and leaves the three flags checked there false. The transfers themselves still need a look so they use these shared entries.